Incoming SMPP deliver_sm and data_sm messages and receipts are acknowledged to the message centre as soon as they are passed on to the engine. If the driver or engine dies before the engine stores one, it is lost. The centre should only get an answer once the engine has the message, so that anything not stored is delivered again.

Today OnDeliver joins the parts, matches any receipt to its first part id, and calls events_.Received with the record text. Received only posts the record to the window thread and never blocks. The code then logs the incoming message and sends the answer PDU straight away. So the centre counts the message as delivered while it still sits in a window message queue. If the process dies at that point, the message is gone.

The LinkEvents interface gains a blocking Taken that reports whether the engine stored the record. The CIMD client makes the same switch, so here I call Taken instead of Received. When it gives false I log "Incoming message left unanswered: the engine did not take it" and return before SendPdu, which makes the centre resend. The "Incoming Message" log line and the answer then happen only on success. Taken already covers the edge cases: a closing driver, a missing engine and a timeout all give false. A test should set events.takes false, deliver a deliver_sm, and check three things: that it is still handed over once, that no deliver_sm_resp is written, and that the unanswered line is logged.